When a walk meets an H.264/HEVC SPS, the site it reports gives the aspect it declares. It does not say what a run in either direction would meet there. A caller can't tell in advance whether converting to 16:9 or to 4:3 needs nothing, is refused, or costs extra bits. The wanted outcome is that each reported site carries this for both directions, so that a scan can show it before anything is written. The converted-line summary should also call H.264/HEVC sites SPSs.

Today a found site carries only its kind, the declared aspect, sarAfter, width, height and its patches. Any judgement about a conversion is tied to the single ConversionMode the scan was started with. ScanFile and Scan take a plain mode, so a scan cannot be asked "what would each direction do". I plan to store, per site, a refusal reason and a bit count, each indexed by ConversionMode. The header sink copies them into HeaderSite as refusalTo and bitsTo, next to the existing fields. Making the scan's mode a std::optional lets a caller scan without choosing a direction. The per-direction arrays are what make that case useful.

The test that matters is an SPS that cannot take the flip. I want to pin down three things there. To16x9 should be AspectRefusal::None, because it is already 16:9. To4x3 should be NeedsAnotherCoding. The bits for To4x3 should be 32. Separately, the run report will count SPS sites, and ConvertedLine will say "SPSs" only when every site is an SPS and there is at least one. MPEG output keeps "sequence headers".